Database failures and refused changes are reported differently across the program. Each module has its own exception for "not allowed", and the sheet-plan module owns the wording for database errors. The aim is one kind of refusal and one place that turns any failure into a consistent Spanish message. That message says what failed and what is kept. Callers then handle every failure the same way.

This header forward-declares Conexion and ErrorBD. It defines PlanNoValido as its own std::runtime_error subclass with a texto() accessor, and it declares MotivoFalloBD, whose body sits in the plan's source file. MotivoFalloBD guesses "locked", "busy" or read-only by searching the engine's text. The plot module has an identical ParcelaNoValida. The form therefore needs separate catch branches for PlanNoValido and ErrorBD, each with its own message wording. The connection header is getting a common base, Fallo, with ErrorBD and Rechazo beneath it. It also gets MotivoFalloBD, which can work from a proper TipoFalloBD instead of matching text. So this header should include core/Conexion.h and stop forward-declaring. PlanNoValido becomes an alias of Rechazo rather than a separate class, so existing throw sites and names keep compiling.

I am keeping the alias instead of renaming every throw site, because that keeps the change small. MotivoFalloBD's declaration and body leave the plan module, as does the PlanNoValido constructor. The form's handlers collapse to a single catch of Fallo, reported through Dialogos::AvisarFallo. The plot header gets the same treatment. A test should check that a PlanNoValido is caught as Fallo and that its texto() is unchanged. It should also check that a locked-database ErrorBD is still reported as blocked by another program.